When the command-line tool is stopped partway through writing an output file, for example by Ctrl-C, a terminal hang-up or a plain kill, the hidden temporary file beside the target stays on disk. The target itself is unharmed, but every interrupted run leaves litter in the user's directory. On POSIX systems an interrupt should remove the unfinished temporary file and then end the process exactly as the signal would have, with the same exit status. A run started under nohup, with those signals ignored, should keep ignoring them.

COutputFile writes to a temporary made with mkstemp next to the target, and Commit renames it into place. Cleanup happens only in Impl::Remove, through the destructor or Discard. A signal with its default action ends the process without unwinding, so neither runs and the temporary stays. The fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the pending temporary and then ends the process as the signal would have. I install it with sigaction, but first I check whether the signal was already SIG_IG͏N and leave it alone if so, so that nohup still works. The handler resets the signal to SIG_DFL and raises it again. Because the handler runs without SA_NODEFER, the re-raised signal is probably delivered once the handler returns, and the parent then sees a death by that signal rather than an ordinary exit.

A handler can't safely touch a std::string that may be reallocated, so the path goes into a fixed PATH_MAX buffer with a volatile sig_atomic_t flag. SetPendingTemp clears the flag before it copies and sets it only afterwards, so the handler never reads a half-written path. A path that is empty or too long for the buffer simply isn't tracked. The program has one thread and one output file at a time, so a single slot is enough. Create sets the slot once the temp path is known. Remove clears it, and Commit clears it after the rename, because from then on the file is the target and must not be unlinked.

main has to call the installer, which belongs next to the existing SIGXFSZ line. The Windows implementation needs a matching function that does nothing. A console Ctrl-C handler runs on another thread while the file is still open and can't delete it, and the ~qv*.tmp name at least tells the user what the file is. The test forks a child for SIGINT and for SIGTERM. The child installs the handler, creates and writes over an existing a.vtt, then raises the signal. The test checks that the child died by the signal (the harness's 200+signal status), that a.vtt still holds "old", and that it is the only name left in the directory.